Each of the three sender thread entries (video, audio, metadata) builds its own sender description inline: which queue it drains, which thread field it owns, which transmitter it uses and how it paces. The setup is copied three times, and nothing outside a running thread can get at it. Tests hand-fill a sender instead, so they never check that each medium gets its own queue, transmitter, rate and pace. I want the per-medium sender description to be obtainable without starting a thread, with the three entries sharing one body.

Today media_video_thread, media_audio_thread and media_metadata_thread each zero a MEDIA_SENDER, fill in name, queue, thread and tx, and then set the medium-specific fields. Video sets interval_us from media_video_interval_us(rua->framerate). Audio sets rate from rua->samplerate. Metadata sets interval_us from the framerate when it is above zero and DEFAULT_META_INTERVAL_US otherwise, and sets generate to 1 unless media_metadata_relay says the session relays documents. Each entry then calls media_sender_loop, stores 0 into its own thread field and logs an exit line. The loop is already shared. The wiring in front of it is not, and it cannot be reached from outside.

That is the real gap. The sender-loop test fixture builds its sender by hand with a made-up name and the video queue and thread. The production mapping from medium to queue, thread, transmitter and pace is not under test anywhere. A mistake such as audio pointing at the video queue, or metadata losing its default pace at framerate 0, would go unnoticed.

I'll pull the filling into one exported function that takes the session, a medium kind and an output sender. It switches on MEDIA_KIND_VIDEO, MEDIA_KIND_AUDIO, and a default arm for metadata. It does the memset itself so callers can pass uninitialised storage. The kind constants and the declaration belong in the header next to the tx-select declarations. The kinds probably need defining there too if they don't exist yet. Unknown kinds fall into the metadata arm. That matches how media_metadata_thread passes MEDIA_KIND_METADATA, but it is worth remembering. A shared static runner then does setup, loop, log and release, and the three public entries become one-line wrappers, so their signatures and the thread start path stay the same. I prefer a kind parameter over three separate setup functions. A table-driven test can then cover every medium through one call, and the switch keeps the three configurations side by side.

The order at the end of the runner needs care. The stopper deletes the queue, and the session may be freed once the thread field reads 0. So the store has to be the last thing that touches the session. The old code stored first and then logged a string literal. The new log uses s.name, which points at a static literal, not session memory. Even so, I'll log before the store and put a comment there so nobody later adds session access after it. s.thread points into the session, so the store itself is the final access.

In the tests, the sender-loop fixture should call the setup for MEDIA_KIND_VIDEO and then override only tx with its recording transmitter. That way it runs with the real queue and thread wiring. The duplicated wait_for and zeroed-session helpers can move into a shared test utility while I'm at it.

A new table test should pin down, per kind: the name, whether a transmitter is selected for the destination, rate, interval_us and generate. Cases worth including are video at 25 fps (40000 µs) and at framerate 0 (interval 0), audio taking the 48000 samplerate with no interval, and metadata at framerate 0 getting the default pace and at 10 fps getting 100000 µs, with generate 1 in both. Under RTSP, metadata's tx-select probably returns nothing, and the test should assert that as it stands.